When an unattended run goes over the INT41 driver interface, bus words that fail go unnoticed. Time-outs only pop up a message, and failed or short transfers are dropped without trace. A strict unattended run should be able to end with a failing exit code when any bus word failed. That needs every failed transfer on this interface to be counted.

Today busWrite ignores what kw::int41::writeBusWord returns. busRead hands back readBusWord's value without checking whether the transfer got the full kw::int41::kBusWordBufferSize. reportTimeout only shows kTimeoutText. The base interface is gaining a protected noteTransferFailure counter that transferFailures() exposes. So the fix here is to call it wherever a word is lost. That means after writeBusWord when .ok() is false, and after readBusWord when the transfer is incomplete. It also means inside reportTimeout, so both time-out paths count without repeating the call at each site. Putting it in reportTimeout rather than at the callers keeps this in step with the direct INT41 driver. busRead still returns the value it got even when the read is short, so callers see no change in behaviour.

The INT900 driver and direct implementations need the same treatment, and their sizes differ. I also have to confirm that the strict-run exit code actually reads transferFailures(). A test should pin that a failed write, a short read and a time-out each raise the count by one, and that a clean read or write leaves it alone.